The footprint tests carry two near-identical helpers that each turn a width-by-height area into rows of '#' and '.': one for occupancy grids, one for changed surface pixels. The copied loop is clutter and invites drift. The comment on the size cases is also wrong: it says anything above 3 counts as 3. The actual rule is that 0 counts as 1 and anything other than 1 or 2 counts as 3. Negative sizes are not tested at all. I want one shared way to draw these pictures, a correct comment, and a negative size pinned down by a test.

Today the test file has Picture, which walks an OccupancyGrid and marks non-zero cells, and Changed, which walks a MemorySurface and marks pixels that differ from a colour given beforehand. Both build a vector of strings one row at a time with the same nested loops. Only the size source and the per-cell test differ. CountedAt and RestoredAt sit on top of them, and the table-driven footprint test compares their output against literal rows.

I'll pull the loop into a small template, Rows, that takes a width, a height and a callable marked(x, y). Picture and Changed then become one-line lambdas over grid.At and surface.At. A template over the callable fits better than std::function. It keeps the helper header-free and inlinable, and both callers are plain lambdas anyway. I'll size the vector up front and append to each row in place rather than building a temporary string and pushing it. Because the count comes from an int height, I'll clamp it with std::max(h, 0) before casting to size_t. A negative height then gives an empty picture instead of a huge allocation. That needs <algorithm> in the includes. Changed moves up next to Picture so the two wrappers sit together ahead of CountedAt and RestoredAt.

The output must not change. The rows still count height, each row is width characters long, '#' means marked, and row y holds x from left to right. Every existing expectation in the table should pass untouched. That is the real check that the refactor is faithful.

On the size classes, the comment "anything above 3 as 3" misdescribes the rule the table already exercises. The table has 0 behaving like 1 and 5 behaving like 3. What the footprint code does with negatives isn't written down anywhere in the tests. From the wording I'm adopting, a negative size should fall into the "3" bucket, not the "0 counts as 1" bucket. I still need to check the footprint selection in the particle code to confirm -1 really lands there and isn't clamped up to 1. The new test row will settle it either way. I'll correct the comment to "anything other than 1 or 2 as 3" and add a row for size -1 at (4, 3). It expects the same ring as size 3: three cells across the top and bottom, and a two-column wall on rows 2 to 4.

Nothing outside this file has to follow from the helper change. The scripted-outside test double is being trimmed of unused hooks at the same time, but none of that touches these helpers. The edge-clipping rows at (-1, -1), (kW + 1, 3) and (4, kH + 1) stay as they are. They keep pinning down which parts of a footprint placed outside the grid reach back in.